Sending a frame through the serial-to-Ethernet modules' UDP tunnel from the main window gives the caller no outcome: there is no sign of whether a reply came, the send failed, or it timed out. Tunnel sends should report the same kind of command result that reader-link commands report, so the module pages can act on it.

Today the window's `SendUdpFrame` returns nothing. The state that decides a command's outcome lives behind `CommandRunner`: the module's `UdpMode`, `ReplyOk`, `ReplyDone` and `LastStatus`, the session counter and key, the synchro checkbox, and the last reply data in `state_`. I am moving the tunnel sends into a separate `ModuleTunnel` class. I don't want that class poking at those fields or at the runner's controls, so the runner gets three narrow entry points. One starts an exchange: it switches to UDP mode, clears any earlier reply flags and status so a stale outcome cannot count for this exchange, and returns the frame scrambled the same way a secured command is. One reports whether the receive routine has taken a reply yet, which the tunnel's reply callback uses to stop listening. One builds the `CommandResult`.

The result has to keep the failure cases apart. If nothing was sent, that is a write failure and not a timeout. A timeout means it was sent but no reply came. `ok` needs both a completed send and a good reply. The data is copied only when the result counts as replied; `replied()` is probably meant as "neither write-failed nor timed out". The bind-failure path should pass "not sent" with zero elapsed time.

The window header loses `SendUdpFrame` and exposes the tunnel object instead. Any callers of the old function still need a look.

Tests should cover four cases. An unsent exchange gives only a write failure. A sent exchange with no reply gives a timeout with no data. A reply left over from before a fresh start does not count. A good reply carries the status, the elapsed time and the data.